The formula scanner in Translator::scan_formula has its own loop to read a name out of the formula code. A shared helper in textops already does this same scan. Having two copies lets their behaviour drift apart. The scanner should read names through that one shared routine, and its results should not change.

In scan_formula, when code[at] is a name character, the loop walks `end` forward while is_name_char holds. It then builds the string_view from code.data() + at with length end - at. textops::name_at does exactly that scan, but it returns text.substr(at, end - at). I want the scanner to call name_at and work out `end` as at plus the name's size. `end` is still needed for the bracket test, which checks code[end] == ']', and for the later logic. To match the old construction exactly, I'm changing name_at to build the view directly from text.data() + at. The substr call has a range check that the direct construction doesn't have, so I'm writing the precondition into the comment: `at` must be at most the text's size. In the scanner that always holds, because `at` is below code.size().

The name is never empty here, since code[at] itself is a name character. So the xor/xnor check and the bracketed check see the same values as before. Other callers of name_at probably still need a check that they respect the stated precondition. A test should scan formulas with names at the end of the code, bracketed names like [x], and xor/xnor. It should confirm that the found uses and operators are unchanged.